Two surface-tool workers, prop_from_gsurf_worker and mask_by_gsurf_worker, both end by attaching the computed array to the cube as a new property and then registering that property in the data tree. Each worker spells out this two-step finish on its own. It should be written once, so that the two workers cannot drift apart in how a result lands on the cube and in the tree.

Today both workers finish the same way. Each calls the cube's add_property with the property name and array=array3d, then calls the tree base's add_object_property with the cube and that name. prop_from_gsurf_worker does this inside its loop over properties, after choosing between prop_serial and prop_parallel. mask_by_gsurf_worker does it after building array3d, in one branch through Parallel and np.asarray. The pair always goes together: a property added to the cube but not entered in the tree would leave the tree out of step. So I want one helper in the anonymous namespace, add_tree_property(treebase, cube, prop_name, array3d), that both workers call.

I take py::handle parameters rather than py::object because the helper only borrows the objects and keeps none of them. The order of the calls stays as it is now: add to the cube first, then enter in the tree. The keyword array is still passed by name. Nothing else in the workers changes, and their docstrings stay the same. This tidy-up probably fits with the wider move toward shared binding helpers such as repr_text and without_gil in other files. Behaviour should not change at all. A test should run each worker on a small cube and check two things: the new property holds the computed values, and the tree lists it under the cube. That holds for the serial and parallel paths alike.